Every reserved word in Base state currently goes through the full out-of-line transition, even though almost no keyword can change that state. Only end, with, declare, record, function and procedure matter there. Keywords are common in Ada source, so the scanner pays this call cost constantly. The fast path that decides a token surely leaves the state alone should also let most keywords through. It must still never skip a keyword the transition would act on, whatever its letter case.

Today keeps_state returns true only for a Base state and a token that is neither a Keyword nor an Ident at record depth 1. So every keyword, including is, begin, loop and others that do nothing in Base, calls detail::transition_rest. Only the structural words can open or close a unit or change state there: end, with, declare, record, function, procedure. To pass the others through, keeps_state needs the lexeme, so its signature gains a string_view. Both callers must pass it: transition here, and the step function that passes buffer.lexeme().

A full keyword lookup or string compare would cost about as much as what it spares. I test only length and first letter instead. Length 3 with 'e', 4 with 'w', 6 or 7 with 'd' or 'r', 8 with 'f', and 9 with 'p' are sent to the slow path. Everything else is plain. Lexemes shorter than 3 are plain too, since no structural word is that short. Keywords may be in any case, so I lower-case the first byte with |0x20. The input is already known to be a keyword, so only letters arrive here, and the bit trick is exact for them. False negatives, such as when, return or protected, only cost a call, and that is acceptable.

The test must pin down soundness across upper, lower and mixed case and several record nestings. For each of the six structural words, keeps_state must be false. For every keyword it lets through, transition_rest must give back a Base state with the same record object.